When a record is saved with a buy date later than the date window's end, or when a record bought after that end is sold, the record drops out of the tree and grid. The window should stretch to cover the stored buy date so the record stays visible.

Today the records hook setDtpRange takes no arguments. The window's SetDtpRange recomputes only the start of the range from the earliest buy and the book start. Nothing tells it which buy date was just written. A trade typed in with a date past the window's end is therefore not covered. A sale has the same problem, because RefreshAfterChange only resets the chart, rebuilds the tree and clicks the current node. I will have the hook take an optional day number for the stored buy. When no day is given, the main-window side falls back to the latest buy in the book. The sell commands pass the sold ids so that RefreshAfterChange can look up their latest bdate and extend the range.

This test fixture's hook stub has to follow the new signature. It should record the date it was handed, for example "dtp 2024-03-05", and a bare "dtp" when it gets nothing. The expectations in the acc-edit tests should then pin the exact buy date passed on a new save, on an edit that moves the date, and on a sell-through-edit where the buy date stays put.